The Qt UI sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Case labels in switch statements are squashed onto one line with their statements, and long string literals and argument lists are wrapped in different ways from one file to the next. Include order and alignment of trailing comments drift too. Running the project's formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that the page window source, and its sibling UI files, match the formatter's output exactly, with no change in behaviour.

In the page window source, several small functions are written as one-liners: AtLeastOne in the anonymous namespace, and the PageUI members SetUser, FocusSendBox, Notify and ShowWindow. The switch in AppendEntry puts each case label, its assignment to colour_ and its break on one line. The stylesheet calls for PageHistory and SendBox wrap their QStringLiteral arguments the opposite way from what the formatter now chooses. None of this is wrong, but it differs from what the formatter emits. Other files in the same UI layer differ in the same ways, so any formatter run touches all of them.

The cause is that the code was probably written or last touched under looser or different format settings than the current configuration. The current settings evidently forbid short functions on a single line and short case labels on a single line, and they prefer a particular break position for a long argument. I want the committed text to be a fixed point of the formatter, so later diffs show only real edits.

I am choosing to take the formatter's output wholesale rather than hand-tune each spot or add exclusion markers. Hand-tuning would drift again on the next run. Exclusion comments would keep the compact one-liners, but they would scatter noise and defeat the purpose. The approach matches what I do in the sibling files. There I also expand one-line getters and setters and case labels, re-wrap stylesheet literals, realign trailing comments on role constants, drop a stray blank line before a closing brace, and sort an include that sits out of alphabetical order. That include move is the only reorder with any possible effect. The header order changes only if a header depends on another being included first, so I should make sure it still builds.

Edge cases are mostly about meaning staying put. Wrapping adjacent string literals differently must not change the concatenated stylesheet text. Each fragment keeps its trailing space, such as the one after "color: rgb(255, 128, 0); ", so the joined string is identical. In AppendEntry, every case keeps its break, so there is no accidental fall-through. The kind values 0, 1 and -1 still map to colourOut_, colourIn_ and colourNotify_, and default still leaves colour_ untouched.

For verification there is no new behaviour to test. The checks I want are that the existing UI tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. A check like that in CI would pin the style down and stop the drift from coming back.